Wait loops that spin on $2002 or on a short repeating pass still make a full event poll at every scanline deadline. Each full poll catches up both the picture unit and the sound unit, even through long stretches of the frame where no NMI, IRQ or yield can happen before line 240 starts. That costs time in the common "wait for vertical blank" loop. These loops should skip those useless polls and catch up in one step, with results identical to stepping line by line. The new behaviour must also be switchable off, so the shortcut and literal paths can still be compared.

Right now `cpu_poll_events` does two jobs. It first checks the private poll-hold window: if the cycle count is inside it, the I flag is set, nothing is pending and the APU IRQ line is still up, it records the owed APU cycles and returns at once. Otherwise it clears the hold, catches up the PPU and then the APU, sets a new deadline and handles yield, NMI and IRQ. Every deadline a status-wait loop or a repeated pass reaches goes through this path. Inside the visible lines that deadline is roughly once per line, so the APU is stepped forward once per line for nothing.

The fix is to work out when the next poll can actually matter. If nothing is pending and either I is set or the APU IRQ cannot rise, then nothing changes the outcome before dot 1 of line 240. I'll ask the PPU for that point with a new `ppu_line_deadline`, and call the result `cpu_poll_quiet_until`. When that point falls at or after the vblank deadline, we are already between line 240 and vertical blank, so I return 0 and no quiet stretch exists. All of this sits behind a new speed switch, with the switch structs and tests extended to match.

Polls before the quiet point still have to keep the PPU and the deadline honest, because the status wait reads $2002 and relies on the PPU being caught up. So I split off a light poll. It catches up only the PPU, clears the hold, takes the next PPU deadline, and remembers the cycles, deadline, extra line cycles and line mark. The APU work is deferred to `cpu_poll_settle_light`, which the status wait calls on exit. Settling brings the APU to the remembered point, zeroes `apu_owed` and restores the deadline. If the IRQ line turns out to be up, it does what the full poll would have done with I set: zero the deadline and open the hold window from the light poll's cycles to its deadline. If cycles have moved past that point, it also records the current cycles as owed.

A full poll that comes after a light one overtakes it, so the full poll and `cpu_poll_forget` both drop the pending light poll. An alternative would be a special return code from `cpu_poll_events`, but that would put APU bookkeeping into every caller. A separate light path keeps the full poll's semantics untouched.

I also want the hold check itself to be cheap enough to inline at call sites. So the window becomes a public `cpu_poll_hold` with from, until and apu_owed, and the line mark moves to a file-static `poll_hold_line` because it is a PPU type. The old inline hold test leaves the function, which I rename to `cpu_poll_events_in_full`. The cheap check presumably moves to `runtime/interpreter.h`, which I'm including here; I still need to confirm the wrapper there keeps the exact hold condition. `cpu_poll_wait_loop` and `repeat_run` can jump straight to the quiet point rounded up to a pass boundary. In `repeat_run` that jump also has to drop the hold.

In the status wait, a calm stretch that stops short of the reading pass must fall through to test block ends, not `continue`. Those block ends then start from the current cycles, not `start`. Tests should run programs and games with the shortcuts on and off, including the new switch, and demand identical outcomes, frame digests and sound. They should especially cover a wait loop with I set while the APU frame IRQ is asserted, and one that enters between line 240 and vblank.